The footer that the template builder writes under a table's end marker sits one row lower than the tables expect. The sum row should come directly below the end marker, followed by the validator-date and tester rows, so that an opened table finds its "Summe" row and footer labels where it computes them. The shipped example should open without messages and pass the formal checks.

Right now the builder puts the sum row at EndRow + 2, the validator-date row at EndRow + 3 and the tester-2 name row at EndRow + 11. Because of that extra gap, a table's FRowSum, FRowValidatorDate and FRowTester2Name probably point at the wrong cells. I am moving the footer up one row, so the sum row is at EndRow + 1, the validator-date row at EndRow + 2 and the tester-2 name row at EndRow + 10. I have to shift the builder and template tests by the same amount, and the workbook scan's minimum row count goes from end + 12 to end + 11. The formal-check summaries in TfrmSFTable and TfrmIOList also join their lines with '\r'. I am changing that to '\n' so that the first line can be compared with the catalog message.

In the project-table tests I will add a check over every opened table that has FHasRowSum. It should find "Summe", "Datum Validierer" and "Name Prüfer 2" in FColNr at FRowSum, FRowValidatorDate and FRowTester2Name. It should also confirm that no footer row other than the sum row has a '%' in the proof column, which is FColVeri when the table has FHasVeri and FColVali otherwise. That last check makes sure the sum row is the only summary in that column.